When a script asks for a data key that belongs to a view part whose work item is not running, the error message says the view part "publishes its keys while" the work item runs. The wording is awkward when one key is named. It should say the view part "publishes it", so the message reads naturally about that key.

Today an EDataKeyError for an unregistered key reads "data key 'Title_Caption' is not registered in any work item: view part 'Title' publishes its keys while its work item 'Main' runs, and it is not running (run Main first)". The sentence has just named one key, and then it switches to "its keys" in the plural. That weakens the link between the key and the view part that owns it. "publishes it" points back at the key itself and is clearer.

The wording comes from wherever the data key lookup builds this error, so the message text there needs changing. This test checks the exact string, so it must change with it. The rest of the test stays as it is: the gesture error for 'Title', the click event, and the substring check on 'Open'. Anything else that checks the old phrasing, such as docs or other tests, probably needs a look too.